On a large trace, the general-statistics pass of the split scan is slow when it writes the Event cells of trace_detail and trace_detail2. These cells hold the cursor and event texts, and a big trace has about a hundred thousand distinct ones. Each write looks its text up in the column's shared pool, and nearly every lookup waits on memory, one after another. The aim is to make that pass faster on large traces. The tables must end up exactly as they do now: the same texts, the same pool ids, and whole rows at every block boundary and on a cancel.

Right now plot_wait_metrics and plot_fetch_metrics write the Event cell with SetSlotCell as soon as each text is built. On a shared column that call goes to shared_record, which tries the column's last id and otherwise interns the text in the pool. When texts rarely repeat, almost every call misses: first on the index slot, then on the entry, then on the text bytes. Each miss is paid in full before the next line starts. The Value and Time cells are refs into the line, so the interned Event text is where the cost sits.

The table now has StringTable::QueuedCells for this case. It holds a ring of pending writes and prefetches each one's slot, entry and text while later writes come in. It promises the same final cells, pool and ids as SetCell in order, as long as flush() is called. It also requires that, until the flush, the table only gains rows and has other cells written. The scan meets that: it appends result rows and fills their slot cells. So I plan to route the Event writes through a queue when one is given, and keep SetSlotCell otherwise. A small helper, write_event, takes an optional queue. The queued write targets RowCount() - 1, which is the slot row SetSlotCell would have written. I pass the two queues as a small EventWrites struct of two pointers down through scan_lines. This keeps the signature from growing by two loose parameters, and a default-constructed {} means "write at once".

I could queue everywhere, but I don't want to. scan_all and scan_touch_part keep {}. The touch part never writes general cells. scan_all is the single-threaded path, and keeping it direct means no queue lifetime and flush handling to add there. The queues belong in scan_general_part, which owns trace_detail and trace_detail2 for the split scan. One queue serves each column: waits for trace_detail's Event and fetches for trace_detail2's.

The flush points are what make this correct. scan_general_part records split.general_rows per block, which are the row counts other code uses as boundaries. The rows counted there must be complete, so I flush both queues right before that push_back. On a cancel before line r, I flush before storing touch_stop and calling tell(r), so every row from lines before r has its Event. On an error the tables are thrown away, so the queued writes can simply be forgotten. The destructor not flushing matches that, and I'll say so in the function's comment. A write to a row the table lacks is ignored, the same as SetCell. That shouldn't happen here, because the slot row always exists.

One subtlety: until a write is made, the cell shows what it held before. Nothing in the general pass reads the Event cell back within a block, but this still needs a look before relying on it. I also need to confirm that nothing in plot_wait_metrics reuses `event` in a way that matters. The queue copies the text into its own Write, so reusing the buffer afterwards is fine.

For testing, the StringTable-level test should show that queued writes leave the same texts and pool ids as immediate SetCell. It should use random short, shared, overlong and empty texts, write some rows twice, and target rows old, new and past the end. It should flush at random moments, and run on both a shared and a plain column. It should also check that a pending cell shows its old value until flushed. At the scan level, a split scan of a large trace should match scan_all's detail tables exactly, including after a cancel mid-block.